In the Velmo app, tapping Twitter or Facebook in Settings should open Velmo's own versions of those screens, in the same way the Instapaper screen already does. Right now nothing in app startup sets the app's versions up, so the default sharing-library screens probably appear instead.

The settings screen now opens the social screens through `TwitterSettingsViewController::make()` and `FacebookSettingsViewController::make()`. Each of these registers its own base class and then builds whatever class name `screenClassName()` returns. By default that name is the base class, unless a product calls `setScreenClassName`. In `quickStartupStage`, the app delegate registers the Instapaper screen through `registerAsInstapaperSettingsScreen()`, but it does nothing for Twitter or Facebook. So Velmo would probably fall back to the generic screens.

I'll follow the Instapaper pattern. One call in `quickStartupStage`, placed beside the Instapaper registration and before the menus install, hands both social screens to a product-side helper. That helper should register the app's classes with `SettingsScreenClasses`, set the screen class names and, probably, the metrics base paths. It must run before any settings screen can be opened, and the startup stage satisfies that.

A test should start the app and check the class name of the screen that `launchTwitterSettings` and `launchFacebookSettings` push. It should be the Velmo class, not the base `kClassName`.